The main window's page tabs (Preview, Properties, Structure and the rest) disappear in a narrow window. When the window is too small, Qt hides some tabs behind scroll arrows, so a user cannot see or click every page directly. All tabs should stay visible, sharing the width and shortening their labels if needed. Separately, the Help menu's "Help file (.CHM)" entry should read as an HTML help file.

In CreatePages, PageControl is a plain QTabWidget with default settings. With those defaults, when the tabs are wider than the window, the tab bar shows scroll buttons and pushes some tabs out of sight. For a viewer whose main job is switching between the Preview, Properties, Structure and other pages, a hidden tab is a real usability gap. I'll turn off scroll buttons with setUsesScrollButtons(false) so every tab keeps a place. I'll set setElideMode(Qt::ElideRight) so that when space runs short, the labels shrink from the end instead of being clipped arbitrarily. I'll also call setExpanding(false) on the tab bar, which needs the QTabBar include, so that tabs in a wide window keep their natural size rather than stretching to fill the bar. A comment will record why, so nobody switches the scroll arrows back on.

Labels that elide are a trade-off: in a very narrow window the text may shrink to a few characters plus an ellipsis. I still prefer that to tabs that cannot be reached. While editing this file, I'll also relabel miHelpFile as "Help file (HT&ML)". The mnemonic letter stays M, so the Help menu's mnemonics are unchanged. Visual layout is hard to unit-test. At most, a test can pin down that PageControl reports usesScrollButtons false and elideMode ElideRight after construction.